Measuring text widths while laying out a long report is slow, because nearly every distinct string is measured and cached separately. The PDF of a long report is also meant to be drawn on several threads, so fonts and metrics must never be shared between threads. Widths must stay exactly as drawn.

Today Metrics::width() looks a string up in its m_widths hash and measures it on a miss. roughWidth() sums per-character advances from m_latin, which is cheap but only close. A long report repeats few strings, so the hash mostly grows instead of saving work. I will give Metrics a TextWidths member, m_sums, built from the same font in the constructor. width() will return its summed estimate only when pairsAreExact() holds for the font and isSimple() holds for the text. Otherwise it keeps measuring and caching as now, so kerning, ligatures or complex scripts never get an inexact result. I will update the comment on width() to say this.

The member state is mutable: the hash, the Latin table, and probably m_sums. So a Metrics must not be reached from two threads. I will make the font and metrics cache thread_local and document that the font and metrics of a spec are kept per calling thread.

A test should pin three things. width() must equal the measured advance for simple strings in several fonts. Texts outside the fast path must still be measured. Two threads asking for the same spec must get distinct objects.